The movie list can only be saved as its own page file, so there is no way to take the movies into a spreadsheet or another program, or to bring a list kept elsewhere back in. I want an export to CSV and an import from CSV in the Movie menu. Letters outside English must survive the round trip. A bad file should add nothing and tell the user why.

This file holds the user-visible strings: dialog titles, filters, undo labels, and small functions that build messages from a path. Today it has nothing for CSV. The export and import in the document class need a title for each file dialog and a shared filter in the same pipe-separated form, with ".csv" as the default extension. They also need an undo label so an import undoes as a single step, plus a message for a write that fails and one for a read that fails. Both messages take the path and the reason, joined like the existing builders. The export asks a Yes/No question about the byte order mark, which spreadsheet programs need in order to read non-English letters. It defaults to No because other programs may show that mark. The question has to explain that trade-off in plain words.

The test expects the exact prompt text from the CSV-for-spreadsheets string and the exact import undo label. So those strings belong here, with nothing hardcoded at the call sites. For a failed import, the parser's reason names the bad line, for example a field count that differs from the header. The message should state that nothing was imported, because the import adds nothing in that case.